The code that applies the server's Add, Replace and Delete commands writes its SyncML status codes as bare numbers: 200, 201, 211, 400, 404, 500. So do other parts of the engine, and some of them compare the same numbers with other meanings, such as alert codes or session events. A reader has to remember what 211 or 500 means, and one wrong digit would go unnoticed. I want every status code named in one shared place, so each reply reads by meaning. The codes sent to the server must not change.

Today the functions that apply server commands return and compare raw integers. applyAdd returns 500 when the pending-map journal cannot record the server id, or cannot note the pending add. storeAdd returns 201 with the local key on success, 400 when setData fails and 500 when store.newItem() gives nothing. applyItem returns 500 for a store that cannot be opened for writing, 404 for a missing item and 200 for a successful replace. answerItem decides whether to build a Map entry by testing for 201, and counts an item as failed when the code is neither 200 nor 201. applyDelete picks 500, 200 or 211 with a nested conditional. None of these numbers says what it means, and the comment about a lost Map has to carry the meaning that the 500 does not.

The cause is that the numbers have no single home. The same values turn up in the init phase, in ChangeSender when it reads the server's replies, and in the alert handling, where 200 and 201 are alert codes and not statuses. Hand-copied numbers can drift apart between these places. They also make it easy to confuse a status 201 with the slow-sync alert 201. This file already uses the named kAlertSlowSync, so the alert side has names while the status side does not.

I will include engine/StatusCodes.h and swap each literal for a named constant: kStatusOk, kStatusItemAdded, kStatusBadRequest, kStatusNotFound, kStatusCommandFailed and kStatusItemNotDeleted. The values stay exactly the same, so nothing on the wire changes. I am keeping AppliedItem::code as a plain int and not turning it into an enum class. One reason is that chunk.status from the large-object path is written straight into applied.code. Another is that messages_.newStatus and queueItemStatus take ints. A strong type would spread far past this cleanup. Named int constants give me the readability without touching those interfaces.

Two points need care. The delete conditional has to keep its order: a missing key or an unwritable store still gives 500 before the deleted test is checked, and a delete that did not happen gives 211. ChangeSender accepts 211 from the server as an acknowledged delete, so the name should fit both uses. "Item not deleted" does. I also need to be sure that status 200 and 201 never get swapped with the alert constants of the same value. This matters most in handleAlert, where the test really is about alert codes and should use kAlertTwoWay and kAlertSlowSync.

The same sweep has to reach the other users of these numbers so that no raw literal is left behind. The init phase's header and folder-alert handling needs the same treatment, including 508 turning into slow sync and the 401/407 credential cases. So do ChangeSender's reply handling and handleSync's 510 refusal. The 6xx values passed to observer.event are session events, not statuses. They probably belong in a separate events header rather than next to the status codes. The alert values 222 and 223, now defined locally, should move to the shared alert-code header.

A test should pin down that the codes reaching the server do not change. An Add to an empty store must still answer 201 and add a Map item. A replace of an unknown key must answer 404. A replace that writes must answer 200. A setData failure must answer 400. A journal that cannot record the server id must answer 500 without storing anything. A delete with an empty key must answer 500, a successful delete 200, and a delete the store refuses 211. The observer's failed flag should also be checked: it must be false only for 200 and 201.